Every firework a board creates builds its own particle pools for its head and burst effects. The board's fireworks should share one set of those pools, created once when the board is set up, so that extra fireworks stop duplicating pooled particle systems.

Today `Firework::init` creates `_heads` and `_bursts` from "fireworkHead.plist" and "fireworkEffect.plist". `BoardLayer::launchFirework` reuses an idle firework when one exists and otherwise pushes a new one onto `_fireworkGroup`. So each firework in the group carries its own pair of pools, and the group probably only grows during play, whereas `_explosions` is already a single board-wide pool. I want `BoardLayer` to own two pools, made in `init` next to `_explosions`, and to hand them to `Firework::fireworkOn`.

The pool creation moves into `fireworkOn`. Null arguments fall back to fresh pools, so any other caller keeps working unchanged. Both the board and the fallback build the pools through static factories on `Firework`, which keeps the plist names in one place. The header needs the two `Ref<ParticlePool>` members. Sharing pools assumes two live fireworks can draw from the same pool at once, and I still need to confirm that `ParticlePool` copes with overlapping users. A test should check that fireworks from one board end up holding the same pool objects, and that the fallback path still yields working pools.